The tray menu published over com.canonical.dbusmenu is flat. Panels hosting the StatusNotifierItem see only the top-level actions and drop submenus. Nothing marks an entry as a check mark or a radio item, and when the menu changes the host is not told. The tray now needs a "Label shows" submenu of radio choices, a checkable "Start at login" entry, separators and an About entry. Panel users should see the same menu, with the same states, that the tray backend shows. Ids must stay stable while entries come and go.

Right now DBusMenu publishes a single QMenu as a flat list. An entry's id is its action's position, counted from 1, and 0 stands for the menu itself. propertiesOf is const and works only from that position. This falls apart once the menu has submenus: a positional id cannot say which menu an action sits in. It also shifts whenever an action is inserted or removed, so a click from a host holding an old layout could trigger the wrong entry.

I will assign ids lazily instead. The first time the host sees an action it gets nextId_++, and that id is kept in ids_ and actions_ for as long as the action lives. actions_ holds QPointer so that a deleted action shows up as null rather than dangling. propertiesOf loses its const because looking up an id can now create one. Around it I add idOf, actionOf, menuOf to resolve a submenu by id, and a recursive layoutOf(id, depth, names). The properties gain children-display "submenu", a separator type for separators, and toggle-type and toggle-state. toggle-type is "radio" when the action belongs to an exclusive QActionGroup and "checkmark" otherwise.

For changes I install an event filter on every menu I watch, plus submenus as they are found. It covers ActionAdded, ActionRemoved and ActionChanged, and ActionChanged also catches text and check-state edits. Several edits in a row should not mean a burst of signals, so changed() sets announcing_ and queues announce(). announce() bumps revision_ and emits a single LayoutUpdated from the event loop.

The StatusNotifier test should read the nested layout and check the labels, the separator type, the submenu's children-display, the radio toggle-type with exactly one toggle-state of 1, and the check mark on start-at-login.